Ripping a CD track today always uses plain batch reads with a few retries and writes a fixed 128 kbit/s MP3 or a WAV. Users who care about exact copies have no way to ask for a careful read, to correct their drive's read offset, or to learn whether the result matches AccurateRip. They cannot get a checksum either. Ripping a whole disc to MP3 is also slow because each track is read and encoded in turn. We want rips that can be verified and logged, with a selectable encoder setting, and we want disc extraction to keep the drive busy while earlier tracks are encoded.

The ripping interface now has two entry points, ripTrackToWav and ripTrackToMp3. Each takes a drive, a track index, a file name, an overwrite policy and a progress callback. The result reports a status, a count of sectors written as silence after retries failed, and a French detail text. The MP3 path hardcodes 128 kbit/s CBR stereo. There is nothing to choose the read method, nothing to shift the reading by the drive's offset, and the result carries no checksums, so neither a log nor an AccurateRip check can be produced.

I'll add a small RipOptions struct with a secure flag, which routes reads through cdparanoia, and offsetSamples. I'll cap the offset with an inline constant maxOffsetSamples of ten sectors' worth of samples (10 × 588). Both rip functions take the options as a defaulted trailing parameter, so existing callers keep compiling. ripTrackToMp3 also takes an EncoderConfig that defaults to cdTrackEncoderConfig(). That requires including the lame stream header here. RipResult grows rereadSectors, a secure flag, crc32 and both AccurateRip checksums. unreadableSectors widens in meaning to "given up or not read exactly", because cdparanoia can report inexact sectors that were not replaced by silence.

For the extraction job I want reading and encoding to overlap. Splitting the rip in two is simpler than putting threading inside the ripper. readTrackAudio returns a TrackAudio holding the PCM in memory. It also records whether the track is the disc's first or last, because AccurateRip skips samples at the disc edges. writeTrackAudio then writes a WAV, or an MP3 when given an encoder. It must be safe on another thread and produce exactly the bytes the one-shot functions produce. Its checksums are left to the writer, since they describe the bytes written. The alternative, a callback-driven pipeline inside ripTrackToMp3, would tie the ripper to the job's scheduling. Holding whole tracks in memory is only reasonable for short ones, which is probably why the job reads the TOC first.

Edge cases mostly live in the offset handling. A positive offset on the last track reaches past the lead-out, and a negative one on the first track reaches before sector 0. Both must yield silence rather than reads. So the track extent needs the disc end, and a floor division is needed for negative sample positions. The MP3 sink also has to write the encoder's information frame back at offset 0 once encoding ends.

Tests should check several things. WAV and MP3 output from the split path should be byte-identical to the one-shot functions. Offset zero should leave the output as before. Positive and negative offsets at the first and last tracks should pad with silence of the right length. CRC32 and AccurateRip v1/v2 values on a known disc image should match reference values. Default arguments should still give 128 kbit/s CBR output.